The change-record editor, Tfrmhtbg_add, exposes in its public interface which before/after panel is shown and that panel's stored values. Only the editor itself needs these. Tests should check what a user sees on screen rather than call into the editor's internals, so that interface can shrink.

At present visiblePanel(), beforeValue() and afterValue() are public on Tfrmhtbg_add. Probably the only outside callers are the change-record tests, which assert on e->visiblePanel() and e->beforeValue(). The editor uses them internally when it lays out panels and stores values. Keeping them public invites callers to depend on how the editor works. I will move the three declarations, with their comment about trimmed texts and "yyyy-mm-dd" dates, into the private section beside layOutPanels and showPanel. The definitions stay as they are.

Rather than making the tests friends, I will have them read the widgets. They can take the current page of the "Pel_Panels" stacked widget by object name and read the "<panel>_bgq" or "<panel>_bgh" box as a date box, combo box or line edit. This needs QStackedWidget included in the test. The tests should pin down that "Pel_Edit" shows before any item is chosen. They should also check that choosing 责任部门 switches to "Pel_Cmb" and that the shown "before" text matches the contract's current value. I still need to confirm that nothing else calls these methods.